Every core test fixture hand-rolls its own list of global reset calls in SetUp and TearDown. The lists drift between files, so state can leak from one test into the next. I want a single shared base that resets all core globals the same way for every suite, including the files tests.

Right now files_test derives from ::testing::Test. Its SetUp calls reset_device_calls, reset_konfig_for_tests, reset_scanner_lists_for_tests and reset_trace_for_tests. Its TearDown calls a different set: reset_trace_for_tests, reset_device_calls and reset_app_dirs_for_tests. Other suites such as ConfigTransfer, device_sim_test and CommandsServer each pick their own subset, so which globals get cleaned depends on the file. The globals themselves are moving to accessor functions, so g_host_context becomes g_host_context(). The assignment of show_error has to use that form.

I'll derive files_test from core_test and have its SetUp and TearDown call core_test::SetUp and core_test::TearDown. I'll keep init_app_dirs, reset_scanner_params and the show_error hook in SetUp, after the base call, so the base reset can't wipe them. I need to check that core_test really covers konfig, scanner lists, trace and app dirs. The ScannerSim fixture drops its own app-dirs and scanner-list teardown, which suggests it does, but I still need to confirm it. The existing files tests are what pin this down: they must pass in any order.